Exporting reservations, customers or the calendar builds the whole file in memory, then writes it in one go. On a large book this holds everything at once, shows no progress and cannot be cancelled. I want exports to go out to disk a piece at a time with visible progress and a way to stop. A cancelled or failed export must leave any existing file untouched.

Today the export commands call a composer such as CsvExport::reservations, which returns the whole text. The caller converts it to UTF-8 and hands it to OutputFile::writeWhole. That means the full file exists as one string, then as a byte array too, before a single byte reaches disk, and nothing reports progress along the way. Rather than bolt progress onto the one-shot path, I'll let composers push bytes through a sink callback in pieces of about PieceBytes, and call progress.advance every RowsPerStep rows so a cancel stops the loop early. The old whole-string entry points stay as thin wrappers that collect the pieces with a NoProgress, so existing callers and tests keep working.

Streaming means the target can't be written directly, or a cancel would leave a half file behind. So this header gains a Writer class around QSaveFile. It writes under a hidden name beside the target and only moves into place on commit, once every byte is flushed. If the Writer is destroyed without a commit, the temporary file is discarded. The Writer should keep the first error and skip later writes, so the sink stays a simple void callback. resolve must also follow dangling links, or the save file would replace the link itself. Tests should check three things: the streamed output matches the whole-string output, a cancel mid-export leaves the original file byte-identical with no stray temporary, and a dangling link ends up with its target created.